The cookie window only lists the files of the Internet Explorer cookie folder. Cookies kept by other browsers, such as Chrome or Firefox profiles, never show up and cannot be cleared from it. Users want to see those cookies next to the folder's files, with a column telling which browser and profile each belongs to. Users also want to name sites whose cookies must survive a clean-up, so that clearing cookies does not log them out of everything.

Today a CookieRow is just a name, a path and a selected flag, and every row stands for a file in the cookie folder. The path is the row's key and the thing deleteFiles removes. deleteFiles walks from the last row to the first, skips rows with an empty name or unselected rows when selectedOnly is set, and erases a row only once RemoveFile succeeds. Nothing lets a file be spared.

To show browser cookies in the same list, I let a row optionally carry the browser's profile title (such as "Chrome (Default)"), the profile's index in the program's list, and the BrowserCookie itself. An empty browser string means a folder file, exposed as fromBrowser(). Folder rows get a fixed "Internet Explorer" browser label, matching what the history store uses for its own browser column. I add a constructor so load can emplace rows and appendBrowserCookies can build host-plus-path rows.

Browser cookies sit in a SQLite database, not in files, so deleteFiles must not pass their synthetic paths to RemoveFile. It skips fromBrowser rows and leaves them to the caller, which will use the browser-cookie deletion. deleteFiles also takes a keep list, defaulted to empty so existing callers behave as before. A file is spared when any host parsed from its content is kept. An unreadable file is still deleted, as it was before there was a keep list. A new kept count reports the spared files.

Tests should pin down several things. Browser rows survive deleteFiles untouched. A file naming a kept host stays, with kept incremented and its row kept. An empty keep list never reads files. Appended rows come after the existing ones, none selected, with the right profile and cookie.